The tip-row table model paints every data cell plain white and always shows its text in bold. A new random-numbers window, which is reachable as a route, needs to colour cells by the number they hold and show them in normal weight. Other views must keep today's look.

Today TippreihenModell::data returns a fixed white QColor for the background role of every non-number cell, and m_fett for the font role. No caller can change either. The random window probably wants to highlight certain numbers, for example drawn or frequent ones, and to use a lighter text weight. I want the colouring decided by the caller, not by a fixed palette inside the model, so I plan to store a std::function<QColor(int)>. A data cell parses the table entry as an integer through alsGanzzahl and asks the callback for its colour. Three cases fall back to white: there is no callback, the cell does not parse, or the callback returns an invalid QColor.

Bold stays the default through m_datenFett = true, so existing views do not change. The callback can change its result later, so farbenErneuern emits dataChanged over the data columns only for BackgroundRole. It does nothing when there are no rows or no data columns. A test should check four things: with no callback the cells stay white, a valid colour is used, an invalid colour falls back to white, and the font role is empty when bold is off. I also need to register the FZufall route.